When a fetched message is completed and kept, its write-out starts by opening the file again by name, right after the completion flush has just written and closed that same file. That is an extra open and path lookup per message. The completion should be able to hand the caller a descriptor of the file exactly as written, so the write-out starts from it. When nothing is left to write, or no descriptor can be had, the caller keeps opening the file by name as today.

Today `MarkComplete` calls `Flush`, which runs `WriteBuffered(false)`. That opens the file, writes the buffered bytes with `WriteAll`, closes the file through `CloseChecked`, truncates back to the old size on failure, and only then renames a partial file to its own name. The intake's `Keep` then passes only the name to the syncer, which hands a path to `m_StartWriteOut`. I want `WriteBuffered` and `MarkComplete` to take an optional `UniqueFd*`. Once the write succeeds, it receives a duplicate of the descriptor made with `F_DUPFD_CLOEXEC`. I duplicate instead of keeping the original open because `CloseChecked` must still run and report close errors. If that close fails, I reset the duplicate before throwing, so no caller ever holds a descriptor of a failed write. If the duplication itself fails, the result is simply none and the caller falls back to opening by name. A later rename keeps the inode, so the descriptor still refers to the file under its final name. With an empty buffer, `WriteBuffered` returns early and hands out nothing. The local status variable has to be renamed to `stored` to make room for the parameter.

Elsewhere, the header declarations need updating. `MessageIntake::Complete` should return the descriptor and `Keep` should pass it on to `m_Syncer.Start`. The syncer callback then passes an `int` fd to `m_StartWriteOut`, and that side still needs checking. A test should compare device and inode of the handed-out descriptor against the final path, both with the name free and with it taken, and it should check that no descriptor comes back when the final flush has nothing left to write.